The viewer benchmark and the desks benchmark each build their own kept practice of 10,000 patients, using two nearly identical copies of the build and schema-upgrade code. The copies differ only in how often they report progress. Because each benchmark keeps its practice in its own folder, a fresh machine builds the same large database twice, which is slow. The two copies can also drift apart. I want both benchmarks to share one kept practice, built once and upgraded in one place, with the same patient count reported. What each benchmark measures should stay as it is.

Right now this file defines kPatients as 10000, kPatientsPerTransaction as 200 and a layout tag "v1". BuildPractice writes the sample demo practice into a ".partial" file. It then adds patients numbered from 4 up to kPatients, each with one note, committing in batches, and renames the file into place. UpgradePractice opens an existing kept file and runs the SchemaBuilder over it, logging each change. Run picks KeptFolder("viewer")/practice-10000-v1.fdb, builds it if missing and upgrades it otherwise, then copies it into the temp folder. The desks benchmark does the same thing under KeptFolder("desks"). Its only differences are progress every 500 patients instead of every 1000, and timing through its Clock alias.

The cause is plain duplication. Two benchmarks need the same database, and each grew its own copy of the builder and its own kept file. The cost is real: building 10,000 patients with notes takes long enough that the code prints progress and keeps the result between runs. Paying that twice, and keeping the layout tag in step in two places, is what I want to stop.

I will move the building, the upgrading and the choice of kept path behind one helper in a shared bench header. It returns the path of a ready, schema-current practice, together with a shared constant for the patient count. This file then reduces to asking for that path and copying it, and both counters report the shared constant. I could instead have kept each builder and only pointed both at the same file. That leaves the two copies free to diverge, and they would disagree about which layout the file holds. A single owner for the build is the only way the layout tag keeps its meaning. Putting it in the existing BenchPractice header is another option, but a dedicated header for this one practice keeps the generic helpers separate.

There are edge cases to keep. The ".partial" plus rename pattern must survive in the shared code, so an interrupted build never leaves a half-made file that later runs would trust. The upgrade-on-reuse step must also stay, since both benchmarks rely on the schema being current. Kept files already sitting under the old "viewer" and "desks" folders will simply be orphaned. That is harmless, but the shared location should be chosen with that in mind. The desks benchmark adds notes each round, so I still need to check that it works on a copy of the kept file, as Run here does with copy_file. If it writes to the kept file itself, the shared practice would change under the viewer benchmark.

Apart from this file, the desks benchmark loses its own constants and builder and calls the shared helper. The new header and its source need adding to the bench build. After the move, includes used only by the removed code, such as sstream, the sample builders or the Schema header, may be left unused here. They deserve a look, but I won't remove them blindly, since other parts may still use them. The sample doctor lookup by the name Marsh and the kOpened charts Turner and Keller stay as they are.

For verification, a clean kept folder should produce exactly one build when both benchmarks run in turn, and the second run should only upgrade. Both should report 10,000 patients. BM_OpenChartInWindow should still open the Turner and Keller charts without skipping with an error. The document counts from both chart benchmarks should match what they reported before.